A TIFF page is refused with "TIFFReadDirectory" whenever any value of its directory lies past the end of the file. That includes a value nothing decoded reads, such as a cut-off Software text. Netpbm reads such pages with libtiff's warning. Pages cut only in those values should load, and tests need to build such files in either byte order and in BigTIFF.

This file holds the test helpers for patching fixture bytes. Put32 writes a 32-bit field through TryPut32, honouring BigEndian, and throws out_of_range when the field runs past the end. There is no 64-bit writer, though. The new tests have to move a tag's value offset, such as Software's, to near the end of the file, and in BigTIFF that offset is 8 bytes wide. I add Put64 and build it from two Put32 calls, low word first in little-endian and high word first in big-endian. That way it reuses the same bounds check and throws the same error when it falls off the end, with no second byte-order path.

The reader side changes as well. DirectoryWhole takes the set of tags that decoding needs and checks only their values. Its header comment and the class description have to say that other values may be cut. A test should cut the Software text in little-endian, big-endian and BigTIFF files. It should then check that the page loads with the same pixels netpbm gives, and the same as those saved.